On the server, opening a task list ordered by name reads every key before showing the first row, so a long table is slow to open. The list should open at once and still give the server's exact order, with nulls first and ties broken by key, in either direction.

Today the server-side tasks_taskname index is a plain btree on taskname alone. The keyset query that backs an ordered recordset sorts by the translated ORDER BY, then by the key columns as a tie-breaker, and the translation puts nulls first. That index matches neither the null placement nor the tie-break, so the server has to sort the whole table before it can return any key. The recordset code is moving to reading its keys in parts, the first ones at open and the rest as moves reach them. That only pays off if the server can stream rows straight from an index, so the index has to be (taskname NULLS FIRST, taskid). A btree can be walked in either direction, so a descending order, read backwards with nulls last, uses the same index. A second index for descending would not be needed.

rebuildIndexUnlessCurrent probably compares the existing definition with the wanted one, so databases that already exist get the new index when they open. Other parts change as well. tieDirection has to skip a trailing NULLS clause. The recordset needs a way to reverse an order with its nulls placement and helpers to read keys and count rows. The benchmark's VACUUM has to run outside the insert's transaction. A test should fill the table with mixed case and nulls and enough rows to need several reads. It should then check, in both directions, that reading forward, reading backward from moveLast, and jumping to the end then back to the start all give the same order as one sorted query.